When a value is entered for a parameter whose control already displays that value, the parameter itself can stay at a different value, so the host and engine miss the edit. MIDI learn is about to route through the same editing path. Every edit should leave the parameter at the entered value, and control and parameter should always agree.

Today userEdit sends the value through the control's SetValueFromUserInput whenever the control belongs to paramIdx. It only calls setParameterFromUserInput when there is no matching control. The control's user-input path probably does nothing useful when the control already holds that normalized value. So if the control and the parameter have drifted apart, the parameter is never updated. This matters more now that processCCMessage will hand the pending MIDI-learn value to userEdit with the learn control from controlManager, and that control may already show the number.

I'll compute the normalized value once and treat a control bound to a different parameter as no control. If the control's value differs, I keep using its user-input path, because that is how a real user move behaves. Otherwise I sync the display with SetValueFromPlug. I call setParameterFromUserInput only when the parameter's normalized value differs, which avoids a redundant change notification. Tests should cover each case. A differing control takes the user-input path. A control that already matches while the parameter differs ends with the parameter updated. When control and parameter both match, nothing changes. A mismatched control falls back to the parameter path.